The benchmarks each build their own database setup by hand. Each one creates an embedded full-schema database, prints a progress line, fills the measured account plus a second "other" account, and spells out the bank and account strings itself. I want one shared way to get that two-account database. Setup should stay identical across benchmarks and new benchmarks should not copy the boilerplate.

Today the header only offers fillAccount, which inserts 100,000 checks and 10,000 DEPO transactions and the BANKACCOUNTS row for one account. The cash book benchmark's main does the rest by itself. It creates a TestDatabase with FullSchema and prints the "filling two accounts..." message. It then calls fillAccount for LBP 0012-3456-78 under "A" and for 0012-9999-01 under "B", and converts the bank and account constants to QString. Any other benchmark that wants the same data would repeat all of that, and the copies could drift apart.

I'll put a small struct in the header that owns the TestDatabase and fills both accounts in its constructor. It exposes the measured bank and acct as QStrings. It has to be a struct holding the database, not a free function, because the TestDatabase must outlive the benchmark. The header now needs TestDatabase.h and cstdio, and the benchmark drops its own TestDatabase include and anonymous-namespace constants. The benchmark now takes references to bank and acct from the struct instead of building its own QString copies. A run should still produce the same progress line and the same timings as before.